Every turned placed grid currently gets a placement group of its own, so its bricks are drawn in batches that share only that grid's rotation. A world with many grids, each turned its own way, therefore costs many extra draw calls. Turned grids should be drawn the way standalone entities already are: each instance carries its own rotation, so they merge into few batches. Unturned grids keep their shared-rotation batches, and the rendered picture must not change.

Today the scene header says a batch belongs to the main grid, one placed grid, or all standalone entities. Only the standalone group uses rotation_per_instance and fills instance_rotations at the tail of instances. Every placed grid, turned or not, gets its own group and rotation, and its batches are sorted by kind, group and cell. A turned grid is just as cheap to draw per instance as an entity, because the renderer already supports per-instance rotation. The idea is to fold turned grids into the standalone group instead of inventing a new batch type. Then batch, with its size asserted at 40, and the layout of instance_rotations stay as they are. Only the meaning changes, and the comments on batch and scene have to say "unturned placed grid" and "turned grids and standalone entities".

This file only needs comment updates. Other places need work too: the scene builder routes turned grids into the turned group, and finish() in the batch collector caches the |R| matrix across consecutive instances that share one quaternion, because a turned grid's bricks now repeat the same rotation. A 90-degree placed grid should now report rotation_per_instance and one entry in instance_rotations. The random-world partition test should keep one grid unturned. A renderer test should show that bricks turned each by R draw the same pixels, with the same number of draw calls, as batches turned by R.